The receiver simulator cannot be made to report chosen radio text. Today every station's RDS text is whatever the simulator decodes from the built-in band plan, so a client's handling of awkward radio text cannot be exercised. That includes full fields, missing terminators, odd bytes, and text that runs from field A into field B. Testers want a way to give the exact bytes every RDS station broadcasts. The simulated receiver should then report those bytes exactly, across both radio text fields, from its very first RDS record. The AF list must stay untouched.

Right now SimReceiver::RdsFrame takes the station from rx.station and fills rec.RDSTextA.RT and rec.RDSTextB.RT from FRtA and FRtB. Those are the texts as decoded over time from the groups. That gives realistic build-up, but it can never produce bytes the groups can't carry, such as a missing terminator or text spilling from A into B. It also shows nothing until the decoder has collected the groups. The operator's bytes now live on the Station as radioTextRecord, set up when Air is built. So the frame should read the station the synth actually broadcasts, syn.Info(), rather than the band-plan entry. Otherwise the chosen text would never be seen.

When radioTextRecord is empty I keep the decoded path as it is. When it is set, I copy the bytes as one run across RDSTextA and RDSTextB, treating the two 65-byte fields as one 130-byte room. Assigning each field separately would lose bytes 65 and 130, which are the terminator slots a client most needs to face. The single memcpy is only valid if RDSTextB directly follows RDSTextA and the sizes match kRadioTextField and kRadioTextRoom, so I pin both with static_asserts, which needs <cstddef> for offsetof. The copy is limited to the smaller of the room and the record size. Shorter input leaves the rest of the room as it was, which is probably zero-filled, but I should confirm that rec is cleared first. RDSAFList comes after and is not touched.

Tests should check a 130-byte pattern with no zeros in the first record, a short input, and an unchanged AF list.